The VST3 plug-in has no editor: the controller's createView always returns null, so hosts can never show a UI. The plug-in should be able to offer an editor view that hosts can open, resize, scale and drive through their frame and run loop, and the test host should exercise this.

The interfaces header declares vtable layouts pairing v3_funknown with each travesty interface the plug-in implements or the host hands over: controller, process-context requirements, factory and so on. Nothing there covers plug-in views. To return a real v3_plugin_view, and to implement the host-side IPlugFrame and Linux IRunLoop in the test host, I need the matching layouts for view, content scale, timer handler, event handler, frame and run loop. That means including travesty/view.h. I am keeping the existing pattern of one struct per interface, funknown first, so both sides build constant tables with brace initialisers. The alternative would be to hand-write the layouts in each file, which would let them drift.

createView in the controller can then dispatch to the editor when SORTO_WITH_EDITOR is set. Builds without it still return null through the guarded path. The test host needs a frame object that answers queries for both the frame and the run loop. It also has to count the references the plug-in holds on the run loop and keep a reference on each timer and event handler while it stays registered. Tests should pin down a few things. The view opens through setFrame and attaches to its parent. A resizeView request from the plug-in reaches the view's onSize. Timers and event handlers are unregistered by close, leaving the run-loop references balanced. The view's size and content-scale calls should also be checked.